Once "Calibrate" starts in the set-versus-actual temperature calibration dialog, every button is disabled, Escape and the close box are refused, and the label says nothing until the readings finish. The user cannot tell how long it will take and cannot stop it. While it reads, the window should show which step is running and roughly how long remains. "Cancel" and Escape should stay usable during the readings, stop them promptly, put back the offset the dialog started with, and close the dialog.

Right now the window sends Calibrate straight to FModel.Calibrate(). Cancel calls done(FModel.Cancel()), and reject() closes only when FModel.CanClose(). CanClose and CancelEnabled are both false while FBusy, so nothing can interrupt the work. The model is gaining progress text, a FCalibrating flag and a FCancelRequested flag. A Cancel pressed during the readings only asks them to stop and returns mrNone. The window can't close at that point, because Calibrate is still on the stack, pumping the GUI in its waits. So I split the work. CancelClicked calls Cancel and calls done() only when the result is not mrNone. CalibrateClicked runs Calibrate, and when it returns it checks CancelRequested. If a cancel was requested, it calls Cancel a second time, which now restores the offset and returns mrCancel, and then closes the dialog.

reject() should go through CancelEnabled instead of CanClose, so Escape behaves like the button during the readings. Once the cancel has been requested, CancelEnabled turns false, so a second Escape does nothing. The close box still has to wait while busy, and the done override stays as it is. The window test should pin this down from inside a nested timer: the progress label is shown, only Cancel is enabled, the close box keeps the window open, and clicking Cancel ends the dialog with mrCancel, the start offset restored, the background measurement back, and fewer than 100 lock uses.